The conversion methods on the KNX converter interface, ToKnxValue and FromKnxValue, are declared const. This stops any converter implementation from updating its own state during a conversion. Converters should be able to do that, and the test fake and the shared converter instances in the tests should keep working with the new signatures.

Today KnxConverter declares ToKnxValue and FromKnxValue as pure virtual const methods. Every concrete converter gets the same const overrides through QUOR_DECLARE_KNX_CONVERTER_BODY, and the out-of-line definitions, such as those of KnxConverter8BitString and KnxConverter14ByteString, are const as well. Because of this, a converter cannot touch its members while converting. I am dropping const from both pure virtuals. Clone stays const because copying does not mutate anything. The override keyword then forces every derived class to follow.

This test's FakeConverter already writes through a probe pointer, which const allowed. Its two overrides still have to lose const, or they will no longer match the base and fail to compile. The numeric test instances are const globals, so they also need to become non-const for the calls to compile. A test should confirm that the fake still counts toCalls and fromCalls and records lastDpt and lastTvt.